Entry names inside an image pack, and file paths given on the command line, can contain terminal control characters: an ESC sequence, an 8-bit CSI byte, or a right-to-left override. Today `--list` prints them raw, and so do `--list --json` and our messages. A crafted name can then clear or recolour the terminal, or display as a different name from the one actually stored. I want every place the CLI shows a name to show these characters visibly escaped. Ordinary UTF-8 letters must stay untouched, and the JSON must still let a script recover the exact bytes.

Today the JSON writer first asks whether the whole string is well-formed UTF-8. If it is not, every byte of 0x80 or above becomes \u00XX. In the UTF-8 case it escapes only bytes below 0x20 and 0x7F, plus quotes and backslashes. So a valid UTF-8 name carrying U+202E, or a C1 code point encoded as C2 9B, goes out raw. The text listing is weaker still. It prints `path` unchanged, and it passes names through `PrintableName`, which turns only C0 bytes and DEL into '?'. A lone 0x9B byte therefore reaches the terminal as an 8-bit CSI, and an RLO reverses the rest of the line.

The root cause is that "control" is decided byte by byte. That misses the C1 range and the bidirectional formatting characters, which are control characters only at the code-point level. I will use one shared notion of control characters, including C1 and bidi, through `ReplaceControls` with a per-code-point callback. In JSON the callback is `UnicodeEscape`, so valid UTF-8 keeps its printable letters and gets `\u202E`-style escapes for anything that could act on a terminal. The validity check moves out of this file to a shared helper, because the terminal-side code needs it as well.

I keep the JSON split in two branches rather than escaping bytes one at a time. For non-UTF-8 text the byte-for-byte \u00XX rule must stay, because a script recovers the bytes by encoding the string as Latin-1. That branch already escapes everything from 0x7F up, so nothing changes there except using the shared escape formatter. In the UTF-8 branch I escape quotes and backslashes first and then run the control replacement over the result. Backslash and quote are not controls, so the two passes cannot interfere. Working per code point also avoids a trap: in Ā (C4 80) the second byte falls in the C1 range, and a byte-level filter would mangle a legitimate letter.

For the text listing I wrap the path, both name columns and the problem text in a `TerminalText` filter. `PrintableName` keeps its old meaning of C0 and DEL becoming '?', so an ESC still shows as '?', and the terminal filter then escapes what remains, such as a raw 0x9B or an RLO. The same filter has to go wherever we write to the terminal: `CliHost::Print`, `PrintError`, the progress line, the unmatched `--only` report, the per-file error box and the usage error. Extracted file names are a separate concern. `Sanitised` should replace every control character with '_' through the same shared rule, so the written files and `result.log` contain none either. This is also why `PrintableName` can no longer simply reuse `Sanitised`.

One edge case needs care. The 0x9B in "BAD\x9B[2J…" makes that name invalid UTF-8, so the JSON takes the byte branch and prints \u009B, while the text listing should show the same escape. The RLO name is valid UTF-8 and must come out as \u202E in both forms.

The test should build a pack with four names: an 8-bit CSI, an RLO, an ESC sequence, and Ā followed by "X.BMP". It should assert that neither the listing nor the JSON contains 0x9B, E2 80 AE or 0x1B. It should check the exact displayed forms, including "ESC?[31mRED.BMP" and Ā left intact. It should check that the extraction targets become BMP/…_…​.tga, that the log is clean, and that a missing input path containing an RLO appears escaped in the error output.